Several of the GStreamer element sources, including the macOS audio source, the AAC encoder, the AVFoundation video source and the VideoToolbox encoder, have call sites wrapped in a way that doesn't match what the project's formatter produces at its configured line width. Anyone running the formatter over these files gets a pile of unrelated whitespace churn in their change, which hides real edits in review. The wanted outcome is that these files already match formatter output exactly, with no change in behavior, property definitions, caps or metadata strings.

In the macOS audio source, some calls break earlier than the line width requires. These are the gst_caps_new_simple call in openDevice, the g_param_spec_int for the "device" property, gst_element_class_set_static_metadata, and the nested gst_pad_template_new inside gst_element_class_add_pad_template. In each case, arguments that would fit on the previous line sit on the next one, or the whole argument list is pushed down a level after an opening parenthesis. The formatter packs arguments up to the column limit and aligns continuations under the first argument when that fits. So the current layout is probably hand-wrapped or left over from an older config, and a formatter pass keeps rewriting it.

The plan is to rewrap these calls exactly as the formatter would. I won't invent my own style, because any other layout would just be reverted the next time someone formats. Tokens stay identical. The caps literal "audio/x-raw, format=(string)F32LE, " followed by "layout=(string)interleaved" stays split as two adjacent string pieces, and only its indentation moves, so the concatenated string is unchanged. The property range G_MININT to G_MAXINT, the default 0, the flags, the metadata text and the channel-mask logic all stay as they are. The same treatment applies to the AAC encoder, the AVFoundation source and the VideoToolbox encoder, including its subtype macro, whose line-continuation backslashes need realigning.

Because only whitespace moves, no runtime test is meaningful beyond confirming that the plugins still build and register. What should pin this down is a formatter check: running the formatter in dry-run or check mode over these sources should report no differences. The build should also still compile cleanly on macOS. It is worth checking whether a CI format check exists and, if not, probably adding one so the drift doesn't return.